The luck-cycle start age in the bazi chart comes out wrong in two cases. When the neighbouring jie is 31 or 32 days away, the age wraps from 10 down to 1, so the luck starts nine years early. When a jie falls on the birth day itself, on the side the luck runs (still to come going forward, just past going backward), the chart reports about 10 instead of 1, because it counts to the jie a month away. The start age should stay within 1 to 10, with 31 or 32 days giving 10 and a birth-day jie on the luck's side giving 1.

StartAgeOf turns q days into q / 3 years, rounding a part year up. It then maps 0 to 10 and reduces every age other than 10 modulo 10. For q up to 30 that is harmless, but 31 and 32 round up to 11, which becomes 1. The comment above it even describes the jump from 10 down to 1 as intended. It is not: a jie a month off means the luck starts late, not in the first year. The fix is to clamp. Zero still becomes 10, and anything above 10 is held at 10, so 28 through 32 days all give 10. I will name the bound as a constant and rewrite the comment so it gives the reason.

The second fault sits in step 10 of ComputeBaziChart. It calls DaysToJie(date, c.backward), and that scan probably starts one day away from the birth date, in whichever direction the luck runs. A jie on the birth day itself is therefore never counted. If the birth comes before that jie's instant and the luck runs forward, the real distance is hours, yet the scan finds the following jie about a month on and the age comes out near 10. The same happens for a birth after the instant with the luck running backward. Step 2 already asks table JQ whether a jie falls on the birth date, through IsBeforeJieInstant, but it returns only a bool, so its answer cannot be reused.

I will split the query from the comparison. A new exported function returns the jie instant on a given date as an optional: nothing when no jie falls there, the query fails, or the value read is invalid. The wall-clock comparison moves into a small helper, and IsBeforeJieInstant becomes that lookup plus the comparison, so its behaviour stays the same for other callers. ComputeBaziChart queries once, sets termCorrection from the result, and keeps the instant for step 10. The luck's side is then easy to read off. Running forward, a birth-day jie lies on the luck's side exactly when termCorrection is set. Running backward, it does when a jie exists and termCorrection is not set. In either of those cases the start age is 1, and otherwise the scan and StartAgeOf decide as before.

I looked at the edge cases. The comparison is strict, so a birth at exactly the jie's instant is not "before". That puts it on the luck's side when running backward and not when running forward, which matches a jie that has just passed. If the database is missing or the query fails, the lookup returns nothing, termCorrection stays false as before, and the scan still decides. Reusing the single lookup also keeps step 2 and step 10 from ever disagreeing about the jie.

The header needs the new declaration, an include of optional, and updated notes. Its summary of the start-age rule should say the age is at most 10 and that a birth-day jie on the luck's side gives 1.

Tests should pin StartAgeOf at 0, 1, 3, 4, 30, 31 and 32, giving 10, 1, 1, 2, 10, 10 and 10. Chart tests need four cases on a known jie day, with sex and year chosen to set the direction. A birth before the instant running forward should give 1, and a birth after it running backward should give 1. The two opposite cases should fall through to the scan. Moving a birth to exactly the instant should confirm the strict comparison. A run with no database should show that the lookup's absence changes nothing.